When a compression or extraction job fails on one item in a batch, the error box shows only the core's bare message, such as the unsupported-version text or "LAS file not found in archive!". It does not say which file the message is about. In a batch of many files the user cannot tell which one failed without digging through the log. The error box should give the reason first, then a blank line, then the file or entry it concerns. The dialogs should also keep a record of each item's outcome that can be read once a run has ended.

Today the job dialogs pass the archive core's message text straight to the platform error box. In the LAS 1.3 batch test, the single box shown has exactly lasmsg::kVersion as its text. In the extract test with a missing entry, the box says only "LAS file not found in archive!". After a run, the dialog offers Tally(), a JobTally with plain done and failed counters. The steered test job also overrides RequestStop() to call archive.AbortCompression(), so each subclass is in charge of how stopping happens.

The cause is that the box is built at the point the core throws, and at that point only the message is at hand. To name the file, the failure needs to carry what it is about: the item, and where it applies, a separate subject such as the archive path and a system error code. I'm moving the dialogs onto a job layer. There the dialog is an IJobHost and gets one ItemResult per item through Report(). The box text is then composed from that result: the message, a blank line, then the subject, or the item name when there is no subject. I could append the file name at each call site instead, but the compress, decompress and test paths would each have to remember to do it, and the format would drift between them. Composing the text from the result keeps one format.

The summary follows the same logic. Two counters can't tell a declined question apart from a refusal, or damage found by a test apart from a failure. The first of those matters when deciding whether the log stays open. So the dialog keeps a JobSummary of results, and the tests ask Summary().Count(ItemOutcome::Failed) or Count(ItemOutcome::Extracted). The counts come back unsigned, so the expectations become 1u and 0u.

The base constructor's last string changes meaning. Instead of a done verb, it becomes the start of each item's log line. The steered test job therefore passes "Stepping ". Because the job layer now owns stopping, RequestStop() goes away as a pure virtual. The steered job needs to implement the new Report() hook instead, and a no-op is enough for it. Anything else deriving from CJobDialog will need the same treatment, and that still needs checking. Archive() now reaches the archive through the job.

In these tests the compression failure is about the source file, so the box ends with the full path, Root() plus "v13.las". In the extraction case the item is an archive entry, so the box ends with the entry name, missing.las. The tests should pin both exact strings, and also keep checking that only one box appears and that the icon is Error. For the reused dialog, the second run must start with an empty summary: one Extracted item and zero Failed after the clean run, with the previous run's failure gone. Separate tests for the text composition should cover a message with no subject, a message with an errno reason, and which outcomes keep the log open.